Each lyric module (Japanese, Mandarin, Korean, Spanish) wires its exports by hand. The slot-based modules each define an exception-guarded r2erCreate plus a macro for the rest, and the Korean and Spanish modules each have their own class with plain, non-virtual methods. The Spanish module's default lyric and phoneme are static, and its Create takes no arguments. I want all modules to present one common instance shape that the shared framework's exports can drive the same way, so each module stops repeating export plumbing.

Today SpanishLyricModule is a standalone class. Its Create() takes no arguments, and its Delete, Put, Get and GetSyllable are plain methods. Its GetSyllable has no lastPiece parameter, and DefaultLyric and DefaultPhoneme are static, both returning "a". The slot-based modules already match the export signatures, taking flags and udm in Create and lastPiece in GetSyllable. The Spanish class does not, so it cannot be handed to a common export layer as it stands.

I'll make it derive, as final, from ModuleInstance and override each entry. For Create and GetSyllable I add overloads with the full signatures that forward to the existing narrower methods and ignore the extra arguments. Create never reads flags or udm, and lastPiece was already unused. That keeps the current bodies and any direct callers of the short forms working, and avoids rewriting the implementations. The defaults turn into const virtual overrides that still return "a". Anything that called SpanishLyricModule::DefaultLyric() statically will break and needs a look. The header comment for Create should note that the create arguments are not read.

The Spanish module's source file probably still defines its own exports and wraps them in Guarded. Guarded is going away, so that file has to switch to defining ThisModule and returning its instance, the way the Japanese and Mandarin modules are being changed. Tests should check that the virtual Create ignores its arguments and claims exactly like Create(), returning -1 when already claimed. They should check that the four-argument GetSyllable behaves the same as the three-argument one for any lastPiece, and that both defaults still return "a" through the base interface.